A card history search by a common name can match hundreds of cards. Each one gets a row per day, which fills memory with rows that tell the operator nothing. The search should show only a bounded number of distinct cards and let the window know when that bound was passed, so the operator is asked to narrow the search.

Today the days model keeps a list of rows and nothing else. addDay inserts every entry it is given, newest day first, so a name matching many cards grows the list without bound. I'll give the model a HistoryCards member and run each day's entries through its admit before inserting them. That keeps the first kHistoryCardLimit distinct cards met, in arrival order, across days. Cards already admitted stay admitted, and a day without a card is always kept. I'm putting the counting in the records layer rather than the model so a test can pin it down without widgets. That test should check the one-extra-card read and that admit stops at the limit while still keeping known cards and cardless days.

The window also needs answers the model alone can give. cardLimitPassed lets it show a note asking for a narrower search. severalCards decides whether hour-map labels carry the card and name next to the date. hasSwipes probably decides whether the heat map and legend have anything to draw. clear must also reset the card set. If it doesn't, a new search inherits the old limit state, so I need to check clear's body when I touch it.